Reading a whole file is implemented twice, once in the Windows user-files code and once in the POSIX one. The two copies differ only in how the path is opened. Each fix has to be made in both places, so the copies can drift apart. The reading logic should live once and be shared by every platform.

Today ReadWholeFile in this Windows file clears the output and opens the UTF-8 path with _wfopen on the widened string in "rb" mode. It returns Missing when errno is ENOENT. On any other open failure it returns Failed with strerror's text, and otherwise it hands the stream to ReadWholeStream and closes the file. The POSIX file has the same body except that it calls fopen on the raw bytes. ReadWholeStream already lives in a shared source file. So the only part that depends on the platform is the open call.

I'll reduce each platform file to a small OpenFileForReading that returns the FILE* and leaves errno set. Then ReadWholeFile moves once into the shared file beside ReadWholeStream. I could have passed an opener callback or kept the two copies behind a macro, but a private header declaring a single function is simpler, and the linker picks the right one. The errno check only works if nothing between the open call and the test resets errno, and the wrapper is a plain return, so that holds. Each platform file has to include the new header. Tests should pin down Missing for a file that doesn't exist, Failed for one that can't be read, and Read for a file with non-ASCII UTF-8 in its path on Windows.